For the density-based formulations, the temperature–volume functions (PofTV, HofTV, SofTV) return nonsense when the volume falls inside the two-phase dome below the critical temperature. The equation of state is evaluated straight at rho = 1/v, so it follows its loop and can give negative pressures and far-off enthalpies. Such a state should be the equilibrium liquid–vapour mixture instead: the saturation pressure, with h and s weighted by quality. A pressure at or below zero should surface as the worksheet error value, not as a number.

Today temperatureVolume sends pressure-based engines to pressureBasedTv, which already interpolates between the saturated states. Density-based engines go straight to atDensity(T, 1/v). That is fine in single phase. Inside the dome, below the critical temperature, the Helmholtz-type equation is being read on its unstable loop, and those values are not a state of water. The fix mirrors what the pressure-based path does. I'll add a densityBasedTv that, when T < e.criticalTemperature, asks the engine for its own saturated densities via densityFromTP with kLiquid and kVapour. If v lies strictly between vf and vg, it returns e.saturationPressure(T) for pressure, and otherwise f + x(g − f) with x = (v − vf)/(vg − vf), f and g coming from atDensity at rhoF and rhoG.

Using the engine's own saturated volumes, not a shared table, matters. The mixture then joins continuously with that engine's single-phase answers at vf and vg, and it agrees with its Vf/Vg/Hf/Hg. At or below vf only the liquid density is needed, so I compute rhoG only once v exceeds vf. At exactly vf or vg the strict comparisons fall through to atDensity, which should give the saturated state there. At or above the critical temperature nothing changes.

Separately, PofTVCore should map any pressure at or below zero to kUnavailable, which the worksheet layer reports as an error. A compressed or stretched liquid can still yield such values outside the dome. The formulation tests need a new case that runs all six formulations across several temperatures and qualities from 1e-6 to 0.999. It should check that P equals Psat and that h and s equal the quality-weighted saturated values, to tight relative tolerances. The round-trip and dh = T ds tolerances for the density-based codes (69, 84, 95) may now be tightened, and their comments updated.